The version-gate data table (firmware major/minor against whether serial config and TCP password are available) is copied by hand into both the settings-editor and record-display tests. I want a single shared table so the two suites cannot drift apart when a gate changes.

Today TestSettingsEditor::gates_data declares four columns (major, minor, serialConfig, tcpPassword) and adds seven rows, from "0.1" through "3.0". TestRecordDisplay::gates_data holds the same columns and rows, copied line for line. If someone changes a gate rule, such as which minor versions get tcpPassword, they have to remember to edit both tables. A test that is updated in only one place would pass against stale expectations.

I'll move the column declarations and rows into a shared test helper, vorlane::test::addVersionGateRows in VersionGateRows.h, and have each gates_data call it. The other way would be to keep the table in one fixture and pull it into the other test, but QTest _data functions are per-class slots, so a free function is the cleanest option. The rows and column names must stay exactly as they are, because the gates() bodies probably fetch the values by those names with QFETCH. The new header also needs adding to the test build, which still needs a look. Running both suites should show the same seven data rows per test as before.